An oversized picture in a package currently gets cut off in this view, while the Windows view refuses it. A picture wider or higher than the largest bitmap the views make should be refused whole and stay empty, so that both platforms behave the same and no cropped picture is ever shown.

PixelsOf turns a loaded Fl_Image into TPixels. Today it refuses only a failed image, one with a non-positive width or height, one whose count is not 1, one with no data, or one whose depth falls outside 1 to 4. Any size beyond that passes through. The bitmaps the views make have a largest side, so a bigger picture ends up cut. The Windows view refuses such a picture, and the two views disagree. The fix is to return nullopt when w() or h() exceeds kMaxPictureSide, placed next to the other refusals, before any pixels are read. I prefer this to scaling down or cropping on purpose because refusing matches Windows and reuses the existing "stays empty" path.

The bound is strict: a side of exactly kMaxPictureSide is still accepted. The header comment that describes which pictures stay empty needs the same rule. Whether kMaxPictureSide is already visible here, and matches the Windows limit, still needs a look. Tests should pin three cases: a picture one pixel over the limit on each axis gives nullopt, and a picture exactly at the limit gives pixels.